Reviewing a large pack is slow. For a pack with thousands of files, the review of header links and of installed targets does much more work than it needs to. To check whether a header link names a real page, it builds a set of every page in the files tree. For each file it produces a name key, and producing those keys costs more than it should. The review should give exactly the same findings as now: missing header links, and files that install to the same path under Windows name rules. It should just not slow down as packs get big.

Today reviewHeader calls PickLists(project).headerLinks(), folds every entry into a QSet, and then tests each link-kind header row against that set. That cost scales with the whole files tree, yet usually only a few header rows are links. reviewNodes builds a key for every installed entry with folded(target) and uses it to look up and insert into the installed map. That is one key per file, so whatever folded does for each entry adds up across a large pack. I haven't checked how folded is built, so I can't say exactly what it costs. Writing the lowercasing by hand is a guess that it will be cheaper.

For headers I will walk the tree instead of listing it. I split the link on backslashes, start at project.root(FilesRoot), and step down with tree().folderChildNamed for each folder part. Then I ask fileChildNamed about the last part. This relies on those lookups comparing names the same way the folded set did. That needs checking in the tree code, or a link with different letter case may start being reported. A null node along the way, or a missing folder, means the link is missing. A link that names a folder instead of a file fails too, because the last step looks only for a file. Empty values still skip the check, as they do now.

For installed keys I will allocate one string of the same length. ASCII characters below 0x80 get A–Z mapped by hand, and everything else goes through toCaseFolded. This keeps the one-char-to-one-char shape of the old key. That shape only holds if folded also mapped each char to one char, which needs a look. Tests should pin that header links are found whatever their letter case and however many folders deep. They should cover folder-only links and empty links. They should also show that two targets differing only in ASCII or non-ASCII case still collide.